A font's point size always converts through the screen's pixels per inch. So on a device of another resolution, such as a 600 dpi printer or a recording canvas, a 10-point font comes out at screen pixel height. Fonts need to carry the resolution of the device they draw on. That way the point size gives the right height there, and copying a font from another device carries its resolution along.

Today TFont::GetSize and SetSize both use MulDiv against the fixed ScreenPixelsPerInch. TFont stores the size only as Height_, so a font has no way to know what device it belongs to. I am adding a per-font PixelsPerInch_, with ScreenPixelsPerInch as its default, and making both conversions go through it. Changing the resolution does not rescale Height_. The caller sets the resolution first and then the size in points, which fits how the system stores the height. Rescaling would be the alternative, but it would silently change every font whose height was set on purpose. Assign has to copy the resolution before the Equals early-out, because two fonts can be equal and still have different resolutions. The header comment on Size should then speak of PixelsPerInch instead of the screen.

The test should pin down that the default is the screen value. At 600 the height stays -13 and the size reads back as 2. SetSize(10) then gives -83. Assigning from a screen font brings back both the screen resolution and its height of -13.